Some windows in the system are still placeholders that show only a caption and a way back to the front desk. Every window now has a real implementation, so the placeholder mechanism has no remaining purpose. The registry of forms should register only real windows and should read cleanly. That includes fixing the include list, whose entries for the check-in, folio and reservations forms have drifted out of order. Stale placeholder support invites someone to use it again and makes the registry harder to audit.

Right now this file registers every window by name. Real forms go through the templated `Add`, which wraps `std::make_unique<F>` on the `App`. Windows without a real form go through `AddPlaceholder`, which registers a `PlaceholderForm` built from a name and a caption. The header comment still describes those placeholders, and the file includes "placeholder.h" for them. Since all the windows now have concrete forms, I can remove `AddPlaceholder`, the include and the comment sentence about placeholders. The body of the registration function probably has no `AddPlaceholder` calls left by now. I still need to confirm that, because leftover calls would fail to compile once the helper is gone.

I could keep the helper as a fallback for future windows. I'd rather not: an unused function in an anonymous namespace only draws warnings and tempts people to register stubs again. While I'm editing the includes, I'll sort the checkin, folio and reservations blocks alphabetically. Entries like form64 ahead of form52, form46 ahead of form4, and form33 ahead of form27 look like they were appended as forms were finished. Sorting them makes it easy to spot a missing or duplicated header.

Outside this file, `PlaceholderForm` and its header may now be dead. I need to check whether anything else includes "placeholder.h" before deleting it and dropping it from the build. A test should check that every registered name resolves to a real form and that opening each one succeeds. It should also cover that a name that was previously a placeholder still resolves, so no window is lost in the change.